The startup list and its CSV and text exports show only location, name and command. They do not say who made each program. Users want the publisher (signature status) and the description shown next to each entry and carried into both exports, so unfamiliar entries are easier to judge.

Right now ExportBytes writes Location, Name and Command joined by the separator. Rows are split by CR LF with none after the last row, and there is no quoting. The checker already works out publisher facts, but today they reach only the warning dialog and the log. To get them into the export, I'll give ExportBytes an optional extras argument, one vector of fields per row, with each field appended after a separator. The default is empty, so existing callers and tests still produce the same bytes. A row with no extras entry, or an empty one, gets nothing extra. An empty description still writes its separator, which is why the second row ends in ";".

ExportList has to collect each row's facts texts alongside the entry. On the list side, OnProgramChecked should arm a timer so that a burst of check results refreshes the list once. The export unit test should pin down that the fields come after the command, for both a populated row and a "Not signed" row with an empty description.